A native-recorder element cannot tell on its own which channel of a device's recorder its tracks use. Today it works the channel out from the track number, which duplicates the mixer's mapping of tracks to wave-stream devices and can drift from it. The element should instead use the channel the mixer gives it in the link record, along with the device index, the track and the recorder. It should fail cleanly, with an error, when the link names no valid channel. This keeps the channel placement in one place.

At present `Link` in the element takes a link record carrying only a size, the track and the recorder device. It computes the first channel as `(e->Track - 1) % kNatElemTracksPerDevice`. The mixer does the matching division, `(t - 1) / kNatElemTracksPerDevice`, to choose the device. The split of tracks across devices is therefore coded twice, once on each side, and the element has to assume the mixer's layout. I want the mixer to work out the wave device and the channel once and put both in the record. The element then trusts the `Channel` field, and the header becomes the elem-to-native link record (`ElemNatLink`). The mixer side probably builds the record through a helper, `ElemNatLinkFor`, which fills in the device index and channel and leaves the recorder for the caller to set.

In the element I switch the include and the pointer types, and I take `first` from `link->Channel`. A channel below zero, or at or beyond `kNatElemTracksPerDevice`, gets the error "the link names no channel of the native device" and returns 0. The existing check stays in place after that: if the element's channels run past the device's channels, it fails with the two-devices message. The early returns come before the channel is read, so they never look at it. These are the size check, the unchanged-link shortcut, and the null-device or track-below-1 case. That matters for unrouted elements, which will carry -1/-1. I update the comment to say that all tracks of an element, not just the two of a stereo one, must lie on one device.

The mixer test fake needs to print the new fields for `kSetNativeLink`. A test should pin down three cases. Track 130 is channel 1 of device 1 while that device is open. Track 128 is channel 127 of device 0 while it is closed. An unrouted element gets -1/-1/0 with no device. The size field should be the record's size in each case.